The MCU link's flight recorder costs the link more than it should. The reader thread takes a shared mutex for every inbound frame, so it contends with senders and with anyone taking a snapshot. A snapshot holds that mutex for the whole copy and then sorts. Building a recorder means owning and clearing a large ring before anything has crossed the link. Inbound recording should take no lock, and a new recorder should cost the start almost nothing. Snapshots must still return the newest records in causal order, with every reply after the request that caused it.

Today the recorder keeps one ring of Capacity records inside the object, guarded by a single m_mutex. The reader records each inbound frame under that mutex, using a stamp the transport keeps in m_readStamp and takes once per read. Senders record under the same mutex, with a stamp taken before the bytes leave. snapshot() locks the mutex, copies the ring in at most two runs, unlocks, and then runs an insertion sort on monotonicNs, because a sender can be held up between its send and its record while the reader records the reply. The cost falls in three places: one lock per inbound frame on the hottest path, a snapshot copy that stalls both sides, and an object that carries the whole ring, which has to be zeroed at construction.

I plan to split the ring by writer. The reader ring belongs to the reader thread alone, and frameIn writes to it with no lock and no atomic. The sender ring is written only under the link's send lock, plus a short m_senderMutex of its own so it can be ordered against snapshots. Each ring is then in stamp order by construction, so snapshot no longer needs a sort. A merge that works back from the newest record of each ring fills the newest Capacity records of the two combined. The serial becomes the sum of the two counts. A single ring with an atomic index, or a seqlock, would also remove the lock, but a concurrent copy could then see torn records. For that reason the reader ring is lent instead. The reader holds it while it works, lends it around poll and ppoll in waitReadable and pause, and lends it when its thread ends. A snapshot copies a lent ring itself. If the ring is held, the snapshot sets m_wantedOut and waits, and the reader serves the copy at its next readArrived. The wait also ends if the reader lends the ring first, in which case the snapshot merges the ring itself.

Causal order now rests on the stamps. stampSend reads the clock and then bumps m_sendsBegun. readArrived restamps whenever that count has moved, after a wait, or after FramesPerStamp frames on one stamp. A reply can only arrive after its send has begun, so its stamp is never earlier than the request's. When stamps are equal, the merge puts the sent frame first. The restamp also means a reply no longer shares a stamp with the frame read before its request.

For the storage I am mapping both rings as one anonymous private region. Untouched pages stay the kernel's shared zero page, and a record of all zero bytes reads as empty, so nothing has to be cleared at start. A failed mmap throws std::bad_alloc, and the destructor unmaps the region.

Several other places have to follow. snapshot loses its const. event splits into readerEvent and senderEvent, frame becomes frameIn and frameOut, and the transport drops m_readStamp in favour of readArrived and stampSend. readerEntry brackets readerLoop with hold and lend, and waitReadable and pause lend the ring around their polls. I still need to check every other caller of the old frame and event calls, and to confirm that each sender path really runs under the send lock.

The test should drive the recorder directly, mixing reads that follow one another, reads after a wait, and sends. It should check that every snapshot holds the newest records in the order they were made, whichever ring they sit in. One short case should show that a reply sorts after its request. A case repeated long enough to wrap both rings should exercise the merge's bounds.